Several test files and at least one source file have drifted from the project's clang-format style. Long calls and initializer lists are wrapped by hand, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes reviews noisy and hides the edits that matter. I want these files to match what the formatter produces, with no change in behaviour: every test should assert exactly what it asserts now.

The comparison tests still carry hand wrapping from before the formatter was applied. The `Мастерская` construction in the fixture's setup breaks after `std::make_unique<gp::Мастерская>(` and indents the aggregate by a fixed amount. The `Case` table in `TheCeilingStopsTheRunAndNamesWhoWasNotTried` packs several fields onto each line. Some `EXPECT_EQ` calls split their arguments in places the formatter would not. The comments after the three `fake.file` lines line up with each other, but not with the longer `result("req-4", ...)` line that follows. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

I plan to run the formatter over the affected files and commit its output unchanged, with no hand edits on top. The column limit looks like about 120 characters. When a braced list doesn't fit on one line, the formatter puts one element per line, and that is why the `Case` entries and the two large `Json` bodies in `AnimationSharesOneFrameAndOneSeed` become tall. I could tune the style so these stay packed. That would change the rule for the whole project over a few test tables, and a rule that agrees with the tool is cheaper to keep than one that fights it. The neighbouring files get the same treatment. That covers the production test's fixture and its `Case` lists, the footage source's lambda and `ffmpeg::run` calls, and the settings test, where the `spending/models.hpp` include moves below the `settings/` ones into sorted order.

Two spots need a closer look, because there the layout sits close to meaning. The first is the `CompareNames` case built from `std::string("\0\0\0\x18" "ftypi", 9)`. The two literals are separate on purpose. Written as one literal, `\x18f` would be read as a single hex escape and the bytes would change. The formatter moves `"ftypi"` to its own line but keeps the literals apart, so adjacent-literal concatenation gives the same nine bytes. The explicit length keeps the embedded zeros. I need to check that nobody "tidies" this into one literal later.

The second is the expected text in `ReasonsKeepToOneCellOfAtMostEightyCharacters`. It mixes adjacent literals with `+` around `std::string(80, 'x')`, `std::string(40, 'x')` and `zh(37)`. The formatter re-indents the continuation lines and breaks after every `+` except the one between `std::string(40, 'x')` and `zh(37)`. Adjacent literals still join at compile time, before any `+` applies, so the resulting string is identical. The same holds for the long Russian stop-message strings, which only move to a new line under their `EXPECT_EQ`.

Nothing else has to change. No identifiers, values, message texts, or test names move, and the reordered include carries no ordering dependency that I know of. Still, I'll build to confirm that sorting the settings includes doesn't uncover a header that relied on being included after another one.

No new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting nothing left to rewrite in these files. If any comparison or naming test starts failing after the reformat, that would mean a literal was merged or split in a way that changed its bytes, and I'd look at the `ftyp` case and the table text first.